Importing a playlist now puts the entries into the table as they are read, so a file that turns out to be malformed partway through can leave half-imported stations behind. The dataset needs a way to mark its change log and later roll back to that mark. Only the changes made after the mark should be undone, and earlier edits must stay.

Right now the dataset can only merge its whole change log or apply updates; nothing lets me roll back part of it. The streaming import needs this: it takes a mark before reading, and if the file fails it goes back to that mark and restores the row that was current. The underlying base already has a save-point property and an undo-to-save-point call. So a thin pair of wrappers on the dataset is enough, one getter and one setter, and I don't need to snapshot the records myself. The setter should require browse mode like MergeChangeLog does. It should leave the cursor on the first record, because after the undo the old position means nothing. Callers such as undoImport set RecNo themselves when that record still exists.

The test should pin down several things. It appends two stations, merges, makes an edit, takes the mark, then appends, deletes and edits again. After rolling back, the rows should read A and B2. The pre-mark edit should still count as one change. The current record should be the first. An invalid mark should raise an error rather than be ignored.